The verse commands have two gaps. First, when the engine notices something while a table is open, such as a foreign journal it set aside, nothing tells the user. That notice should come out as a warning on the command's error stream however the command ends, whether it succeeds or fails. Second, text fields accept invisible control characters, and a NUL cuts the text off where Windows shows it. Such values should be refused with a clear error that names the field and the character's code.

OpenVerses returns an OpenTable aggregate that holds the database, the table definition and the verse column slots. Nothing reads the pager's notices, so whatever the engine records while opening or writing is dropped. The notices have to be reported however the command ends: success, an early error return, or a failure halfway through. The surest place for that is the destructor of OpenTable, not a call at each exit path. To do it, OpenTable needs to know where to write, so it keeps a pointer to the context's err stream. It gets a constructor that takes the stream, and defaulted move operations. A moved-from OpenTable has a null db, and its destructor must return at once so it neither drains nor prints twice. Each notice prints as "versedb: warning: " followed by the notice text. I still need to check that TakeNotices clears the list, so a later reader does not see the same notices again.

TextValue passes text straight to EncodeCp1252 and then checks the length. I will reject any byte below 0x20 other than tab, CR and LF, and also 0x7F. The check is on raw bytes, which is sound because UTF-8 continuation and lead bytes are all 0x80 or above. The error uses kErrInvalidArgument and gives the code as two uppercase hex digits, made with snprintf, which is why I include cstdio.

Tests should cover these cases. A NUL, an ESC and a DEL in text are each refused with the message naming the field. Tab and newline still pass. A store that holds a foreign journal produces the warning on the error stream both when the command succeeds and when it fails.